Two test files each carry their own helper that types text into the grid with ↑ ↓ ← → standing for the arrow keys. The editing-session tests have one copy and the help-claim tests have another, and the two parse the arrows differently. Keep a single helper in the shared editor test fixture, with one behaviour, and have both suites use it so they cannot drift apart.

The editing-session test file defines its own TypeWithArrows. It works one character at a time: at each position it checks for an arrow glyph and sends that key, and otherwise types the single next byte. The help-claim test file has a Type function with a different approach. It finds the nearest arrow, types the whole run of text before it in one call, then sends the arrow key. Since ↑ and the other arrows are multi-byte UTF-8, both approaches match on the full glyph. Still, they feed TypeText in different-sized pieces, so the two suites do not exercise typing the same way. I am moving the run-based version into the editor fixture header as testing::TypeWithArrows. That header already holds RowText and the other shared helpers, and it needs to include the grid key codes plus string_view, utility and algorithm.

This file then drops its local copy and calls testing::TypeWithArrows from the re-check test. The help-claim file drops Type and its grid_keys include and uses the fixture's helper instead. One thing needs a look: the re-check cases should give the same rows and cursor positions when the text between arrows goes in as a block rather than byte by byte. If TypeText handles a string the same as its characters typed one after another, the existing expectations already pin this down.